The office sends orders by mail but never learns what happened to them afterwards. Delivery reports, bounces that Postfix sends back later, and read receipts all pile up in the office mailbox. Nobody ties them to the orders, and a bounced letter looks as if it had been sent. I want the program to fetch these reports from a configured mailbox, both during a send run and on its own with `--reports`. It should record each outcome per order and address, and put a bounced order back into the failure folder. Reports about mails the office never sent should stay untouched. An unreachable mailbox must not spoil a send run.

Today the test helper `writeSettings` writes only the drive map and, when given, a CA file under a mail section. The settings have no way to name a mailbox to read reports from. So nothing in the headless tests can exercise a report reader. I give the helper a second, optional "host:port" argument that writes a reports section with an imap key. It defaults to empty, so every existing caller keeps its current settings file unchanged.

The real need is closing the loop. The office sends through SMTP, and what comes back arrives only as mail. That includes the DSN success report, a later bounce for an unknown user, and an MDN from the recipient's program. The program has to match these to the orders it sent. The bounce case is the one that matters most: Postfix accepts the mail and then bounces it, so the order sits in the archive as sent. I test against the private Postfix and Dovecot with `UnknownRecipient::BounceLater` and not a mocked IMAP server. That way the report formats, STARTTLS on a port other than 993, and the envelope ids are the real ones.

The ordering is subtle. A normal run also reads the mailbox, so the two reports may already be filed into the "Sendwerk-Berichte" folder before the test looks. The test therefore counts inbox plus handled folder and waits in bounded steps until both have arrived. It also reads the order lines from the send run and the `--reports` run together. I read the Message-ID of the mail delivered to the customer and build an MDN whose Original-Message-ID points at it. That is how a read report gets tied to order 100001. A second DSN carries an envelope id for order 999999, which was never sent. It must remain in the inbox, so the reader has to tell its own mails from others' and not just swallow every report.

The assertions pin down what the reader should produce. There is a line per outcome, such as "unzustellbar 5.1.1" for the bounced order and "gelesen" for the read one. The bounced order goes back into `Ausgang/failure` while its archive copy under `gesendet` stays, and the delivered order does not appear in the failure folder. ZUSTELLUNG.DBF gets three rows with AUFTRNR, ADRESSE, ERGEBNIS and STATUS: delivered 2.0.0, read with an empty status, and undeliverable 5.1.1. I sort the rows so the order of arrival does not matter. Finally, nothing is deleted: the foreign report is the single message left in the inbox, and the handled folder holds exactly three.

The second test covers a mailbox out of reach on port 1. A send run must still exit 0, file the order as sent, and print "Postfach nicht erreichbar" exactly once rather than once per attempt. `--reports` on its own, however, should fail with code 7 and name the address it could not connect to on stderr. With no reports section at all, `--reports` also returns 7. I would rather keep that the same code than invent a new one, but I still need to check how the program's existing exit codes are assigned.

Beyond this file, the program needs the settings key, the IMAP reader with STARTTLS, report parsing, the ZUSTELLUNG table, and the `--reports` option. The test also links the built cmail tool into the office's CMail folder, probably because the send path invokes it there. I still need to confirm that `testing::Maildir` offers `folder`, `deliver`, `message` and `count` as used here, and that the mail system exposes `imapHost` and `imapPort`.